Programs started from the application, such as the updater, an executable opened by the user, a command run with ExecCmd, or a document opened through xdg-open, inherit the database files the engine opened. After the application ends, the child still holds the database and its locks. Children should inherit none of those files.

Right now OpenFile, ExecCmd and UpdateApp each call QProcess::startDetached directly. The database engine opens its files without close-on-exec, so every detached child gets those descriptors and keeps them open. I can't change how the engine opens its files. So before each start I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2. I skip the directory's own descriptor and any entry whose name doesn't parse as a number. Setting the flag beats closing the descriptors: the parent keeps using them, and only exec drops them. If /proc can't be opened, the helper quietly does nothing. I'll expose this as CloseOnExec plus a StartDetached wrapper, and send all three callers through the wrapper so none of them can skip it.

The updater work also needs two path helpers. One gives the lock file the running program holds under Temp, so the updater can wait on it. The other gives update/failure.txt, which holds the reason an update was not done.

The test opens a file without close-on-exec and starts a child four ways: StartDetached, OpenFile, ExecCmd and UpdateApp. For each, it records the child's descriptors and asserts the held file is not among them.